The small programs that run beside the module each carry their own copy of the command-line option loop, the SIGTERM/SIGINT stop flag and the "program: message" stderr logging. The copies already differ slightly, and any fix to option handling or usage messages has to be made in every program. I want these programs to share one implementation. It should cover walking `--option value` pairs, answering `--help`, reporting unknown options and bad or missing values, catching stop signals and formatting log lines. That shared behaviour should also be tested once rather than trusted per program.

Right now `parse_options` here runs its own loop from index 1. It takes the next argument as the value unless the option is `--help`. `--help` prints the usage line and returns 0, and an unknown option goes to `lib::usage_error`. `ok` starts as whether a non-empty value is present, the `--broker`, topic-id and `--interval-ms` branches reset it, and a false `ok` produces "needs a value" or "does not take …" through `lib::usage_error`. After that comes the `++i` that skips the consumed value. The other feed program has the same loop almost line for line. Both also declare a file-level `volatile std::sig_atomic_t stop_requested` and install `std::signal` handlers that set it. Both have a `log_line` that does `fprintf` to stderr and then `fflush`. None of this is specific to either program.

The plan is to move the walk into the library as `lib::parse_valued_options`. It takes argc, argv, the program name, the usage text and a callback per option. The callback gets the option name and an optional value, and it answers with a three-way result: taken, unknown, or bad value. That way the helper alone owns `--help`, the skip over the value, and the wording and return codes of usage errors. The per-program code keeps only its validation, such as `MqttLink::parse_broker`, `sparkplug::valid_topic_id` and the `lib::parse_number` bounds of 10 to 3600000 for `--interval-ms`. I considered a declarative table of options instead. It would need a way to express each option's type and validator, while a lambda capturing `o` already does this directly. `parse_options` still returns `std::optional<int>`, so `main` does not change. Signal catching becomes `lib::catch_stop_signals()` plus a `lib::stop_requested()` query, with the flag living in the library. `log_line` forwards to `lib::log_line(program, line)`. The `<csignal>` include goes away here.

There are edge cases to keep. An empty value still counts as missing for `--broker`, the topic ids and the paths, so I compute `given` as value present and non-empty. `--interval-ms` rejects a missing value through the null check before `parse_number`. The value is always the literal next argument, even when it starts with dashes. The old loop did this too, and I want the helper to do the same rather than guess. In the other program, the settings-load failure that printed directly with `fprintf` can go through `log_line` now. Both programs must be converted together so that nothing still depends on the old local flag.

The test should pin the helper's contract. In `--a 1 --b --a`, `--b` receives "--a" as its value and the walk succeeds. An unknown option, a rejected value, and an option at the end with no value all make the walk return the usage-error code. The handler sees a missing value as `std::nullopt`. `--help` returns 0, stops the walk, and the handler is never called for it or for anything after it. A short `lib::parse_number` check on the inclusive bounds and on trailing junk or an empty string also belongs there.